When two monitors are started at nearly the same moment, both can end up publishing the shared sensor block. Each one checks that no live monitor is there, finds none, and then writes. The block then holds mixed or flip-flopping data. When either monitor stops, it can clear the live flag on a block the other one is still using. A second monitor should be refused reliably, even in that race, and keep its hands off the first one's block. Its refusal should also exit with the "already running" code rather than the generic failure code, so scripts can tell the two cases apart.

Today StartPublishing creates or opens the named file mapping and maps it. If the mapping already existed and BlockIsLive says the block is live, it refuses. Otherwise it creates its message window, stores flags of 0, writes the fields and readings, and finally sets FLAG_PUBLISHING if options.live is set. The function returns a bool, and RunMonitor turns every false into kExitNo. So "another monitor is already publishing" and "the block cannot be made" look identical to a caller.

The refusal rests on looking at the block and only then writing it. A freshly starting monitor deliberately keeps the flags at 0 until everything is in place. Two monitors launched together can therefore both see a block that is not live and both go on to fill it in. Checking the block more carefully cannot close that gap, because the check and the claim are separate steps. A compare-and-swap on the flags word looks tempting, but a monitor that gets killed would leave the claim behind with nothing to clear it. A named mutex fits better. Exactly one process can own it, and when the owner dies Windows marks it abandoned instead of leaving it stuck. So I take a named mutex before touching the mapping. I create it with no initial owner and wait on it with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean it is ours. Anything else means another monitor holds it, so I close the handle and return kExitAlreadyRunning. If the mutex cannot be created at all, that is kExitNo with the system's error words.

I keep the existing BlockIsLive check behind the mutex. An older monitor that never takes the mutex may still be publishing, and its block is still recognisable as live by the plug-in's rule. Both refusals share one message, which now also tells the user to stop the running monitor first with kdmonitor --stop.

The return type becomes int. Every exit path has to let go of the mutex, including the mapping-creation failure, which used to return without any cleanup and now has to call StopPublishing. So StopPublishing ends by releasing and closing the mutex. StopPublishing also clears the flags unconditionally today, and that is wrong once a loser can share the mapping with a winner. I only clear the flags when I have a window and the block's hwnd matches BlockFieldFromWindow of that window. If the window was never created, or the block names someone else's window, I leave the block alone. The already-live refusal still unmaps before calling StopPublishing, so it never writes either way.

Outside this file, RunMonitor must pass the returned code to Fail instead of hard-coding kExitNo. The comment on kExitAlreadyRunning should widen from "this user's server" to any instance. The exit-code table needs a monitor entry for code 10, and the kExitNo wording for the monitor should say the block cannot be made. I still need to check whether docs or help text list the monitor's exit codes.

Tests should pin down several cases. Two monitors started concurrently yield exactly one publisher, and the other exits with kExitAlreadyRunning and the message. A monitor killed without cleanup leaves the mutex abandoned, and the next start succeeds. A refused or failed start leaves the winner's live flag set. After each failure path (mapping, view, window) a later start can take the mutex again. An older monitor's live block is still refused with code 10.